When a collection list opens or its model is reset, the pictures for the visible rows are not read until a rest timer runs out, so new rows show without thumbnails for a moment. If the view has not laid out its rows yet, nothing may be read at all. Pictures for freshly reset rows should appear right away, and still appear once the view has laid out its rows.

Right now modelReset shares the same rest_then_read handler as the table and gallery scrollbars, which only restarts rested_. That delay suits scrolling, because it waits for the user to settle. After a reset nothing is scrolling past the rows, so I want to read at once. I queue read_pictures_in_view with QTimer::singleShot(0, ...) rather than calling it directly, so the views can handle the reset first. Even then, the view may not have laid out its rows. In the table branch, rowAt(0) then returns a negative row, and the current code silently does nothing. So when first is negative but model_->shown() is positive and view() is visible, I start rested_, unless it is already active, and retry later. The visibility check stops a hidden window from rescheduling itself forever.

While I am in there, I fold the gallery and table branches into a single pair. Filling in a missing last with shown() - 1 now also applies to the gallery, but only when first is valid. The benchmark's gallery editor used a static StartWindow that outlived the application. It now lives in the environment and is reset before startup. A test should check that thumbnails are read right after a reset, without waiting out the rest delay, and that a view that is not laid out yet gets read on retry.